The helper that turns an archive entry name into a safe relative path lives under the zip DLL subtree, yet code outside that subtree, such as `BelowFolder`, depends on it. Move it to a shared engine-level location so general code no longer reaches into the zip DLL internals.

Right now `BelowFolder` includes "engine/zip/dll/common/SafePath.h" and calls `engine::zip::dll::EntryNameToRelativePath` to turn an archive path into a relative path. If that fails it returns an empty string. Otherwise it joins the relative path onto the folder with a backslash. The logic is fine. The problem is layering: this file depends on a header inside the zip DLL tree. I'm moving the helper to engine/common as EntryPath.h in namespace `engine::common`. That puts it at a neutral level, so both the zip DLL and general callers can use it.

In this file only the include and the namespace qualifier change. The signature, the empty-string-on-failure path and the backslash join stay as they are. The old header and every other caller of the zip-namespaced function still need updating, and probably the build lists too. I'm not adding a forwarding alias, so nothing stale is left behind. A test should confirm that `BelowFolder` still rejects entry names it rejected before, by returning an empty string, and still builds the same joined paths for valid names.